When a save or an open has to wait for another session's lock on the file or its folder, the program just sits there. The wait loops and sleeps on the window thread, so the window stops answering for as long as the other session holds the lock, and that can be up to the folder-lock wait limit. The person at the screen cannot tell a stuck program from a busy one. A wait that lasts more than a moment should show the usual please-wait box. The box should go away when the wait ends, whether or not the lock was had. A lock that is had at once should show nothing.

Today both lockUntil and flockUntil poll. Each tries a non-blocking lock (F_OFD_SETLK or flock with LOCK_NB). If another holder keeps it, the function checks the deadline and sleeps 2 ms, then tries again. Nothing in the loop lets the user know. On the window thread that means a frozen window for the whole wait. The polling itself is deliberate, because a blocking lock cannot be given a time limit. So I keep the loop and only hook into its sleep step.

This locking layer should not know about widgets. I'll keep two process-wide callbacks, one for begins and one for ends, set through setLockWaitNotice and declared in the header with a WaitNoticeMs of 300. The shell window will set them at start-up and clear them in its destructor. A small RAII WaitNotice per wait starts a QDeadlineTimer of WaitNoticeMs. On each failed attempt it calls waiting(). That fires begins once the quiet period has passed, but only when the caller is on the QCoreApplication's thread and begins is set. Other threads wait unseen, because the box cannot be shown from them. The destructor calls ends only if begins was actually called. That covers every way out of the loop: lock had, timed out, or a real error. Because waiting() is called only after a failed attempt, a lock had at once never triggers anything. The shell side should leave alone a please-wait box that some task already put up, and remove only the one it put up itself.

Showing the box gives the event loop a chance to run while the save is in the middle of writing. So an edit the user just ended can land in the problem after writeProblem has made its working copy. writeProblem therefore has to compare the problem with a snapshot taken before the write. Any part that differs keeps its changed flag raised, and the written params must not replace params the user just changed. Otherwise the edit would be marked saved without being on disk.

Tests should hold a read lock on the save byte from another descriptor and release it after about three times WaitNoticeMs. At the file level, begins and ends should each fire exactly once. Edits made inside begins should stay flagged and be written by the next save. At the window level, the please-wait box should be visible during the wait, gone afterwards, and no error should be reported.